The level importer accepts Tiled maps it cannot read with certainty. If a map lacks the "first sprite number" property, it is read anyway, so every cell could name the wrong sprite with no warning. Tiles from any tileset count if they carry a "sprite number", even a tileset a level builder borrowed from another configuration. A map can also mix cells from two tilesets that share the exported name. Such maps should be refused with clear messages, so that only maps trovik-level itself exported become levels with the sprites they were made with.

Right now `LevelOfDocument` treats "first sprite number" as optional. It parses the property only when it is there, and `ImportedLevel::firstSpriteNumber` is a `std::optional`. `ImportLevel` then compares it with the folder's Trovik.ini value only if it is set. `SpriteNumbers::of` resolves a gid to whichever known tileset holds it and reads that tile's "sprite number". The name of the tileset and whether earlier cells came from a different tileset are never checked. Any of these gaps lets a map be read under another numbering without a word.

I'll make the property required. When it is missing, `LevelOfDocument` throws "the map has no property \"first sprite number\"…". The field becomes a plain `std::int32_t`, and `ImportLevel` compares it with the folder's value every time. The include of `<optional>` goes. In `SpriteNumbers`, a cell whose tileset is not named "trovik sprites" is refused. This check comes before the old message about a tile with no "sprite number", so the existing "dungeon" test now hits the name check first. I considered trusting any tileset whose tiles carry sprite numbers, but those numbers may come from another configuration, so I'm rejecting that approach. Two embedded tilesets can both be named "trovik sprites", so `of` remembers the first tileset it used in `used_` and refuses a cell from a different one. This makes `of` non-const.

The tests should pin down each message exactly. A map with `first` cleared gets the missing-property error. A "borrowed" tileset at firstgid 71 with proper sprite numbers still gets refused at cell (2, 1). A second "trovik sprites" tileset gets the two-tileset message at that same cell. The dungeon case keeps failing, now with the new wording. The test's comments should explain why each refusal is conservative.